The sources and tests are wrapped at a narrower width than the project's formatter setting now allows. Short statements are broken across two or three lines for no reason, and some long calls are wrapped awkwardly. The codebase should be reformatted to the wider line limit so that it reads consistently. Running the formatter should then leave it untouched, and no behaviour should change.

In this test file, SetUp splits the assignment of `bus` from `QDBusConnection::connectToBus(...)` across two lines. The `quickSheet()` accessor spans three lines, and the throwing `appendText` lambda in `AnInstanceThatCannotAppendIsReportedAndNotWorkedAround` does too. Each of these fits on one line under the wider limit. They were wrapped only because of the older, narrower column, so formatting drift is the whole cause. I am reformatting the whole project in one pass, rather than touching files by hand, so that the result matches exactly what clang-format produces. That way later formatter runs stay quiet.

The same reflow has to land everywhere. That covers the portal hot-key test fixture, the LaunchAtLogin helper, and the AppPaths one-line functions. The wider limit also re-splits a few things differently rather than joining them. The StorageError throw in `openSettings` moves its arguments onto their own lines, and the `nowhere` connection in the hot-key test breaks after the `=`. I accept whatever the formatter picks there. I check that no string literal, expected message or test logic changes. The wrapped multi-line `QStringLiteral` message in the hot-key test must keep the same text. There is nothing new to test. The existing suite should pass unchanged, and a formatting check run in dry-run mode should report no differences.